Steepest descent can hand back a finite result that is nonsense. When an input holds a hydrogen added twice, a hair's breadth from its copy, the huge first step can fling an atom thousands of ångström, or far more, away, and the run ends as if all were well. The run should instead stop whenever any atom ends more than 100 Å from where it started, and say why. When the gradient is lost, the message should blame the closest pair of the whole input if it lies closer than any bond. Otherwise it should name the first atom whose gradient is lost.

Today, when the gradient stops being a number, `lost_result` first looks for two atoms on one point, then for an atom at a non-finite point. Failing both, it calls `blamed_atom`. That function goes through the atoms whose gradient row has a non-finite length and keeps the one that `nearest_atom` finds closest to another atom in the input. The blame is therefore tied to the rows that happen to be lost. In the "too long" case only atom 2's row overflows, so atoms 1 and 2, 2e-9 Å apart, are named, even though atoms 3 and 4 lie 1e-9 Å apart and are the more likely fault. What is lost spreads over terms and atoms, and a row's loss says little about where the fault is.

The larger gap is a result that stays finite. Two atoms very close together give a huge but finite gradient, and the step throws an atom very far. Nothing checks the coordinates for that, so the run finishes and writes out garbage. The hydrogen copied 0.0001 Å off its original is the real example. It probably does not lose the gradient at the first evaluation, which is why the real-force-field cases need an `at_first_gradient` flag. The evaluation counts and the untouched-coordinates check apply only when that flag is set, and the test loses "AfterOneEvaluation" from its name.

My plan is to drop `nearest_atom` and `blamed_atom` and work from the whole input instead. I take the closest pair with `closest_pair`, built on an overflow- and underflow-proof `separation`, and count it as the cause only when it lies closer than 0.5 Å (`CLOSER_THAN_ANY_BOND`). The shortest real bond, in H2, is 0.74 Å, so that threshold flags only inputs that are faulty. When no pair is that close, the message names the first lost row and gives no cause: "The gradient at atom 2 is not finite; the result would not be a number". I prefer a single closest-pair search over keeping a per-row nearest scan. It gives one answer whatever rows are lost, and it can be checked against an all-pairs reference on awkward sets, including ties and points that are not finite.

For thrown atoms I compare the final coordinates with the starting ones against `FURTHEST_MOVE` of 100 Å. Real molecules move a few ångström at most, so that bound is generous. The comparison is strict, so exactly 100 Å passes and the next double up stops. The furthest atom is named, the first of equals. With a close pair present, the message leads with the pair, as in "Atoms 1 and 2 lie 0.01 Å apart; atom 2 ended 2.4e+16 Å from where it started". Otherwise it states the rule: "no atom may move more than 100 Å". The check belongs at the end of the run, converged or not. A converged run whose first step threw an atom 1e+05 Å must still stop. Because only the end counts, a step that a restart takes back does not trigger it, and those coordinates come back equal to the start.

One edge case needs a guard. A twin 0.3 Å off is below the close-pair threshold, but it is pushed apart without flinging anything. Under both UFF and RB, every atom should stay within 7 Å of where it was read, and the run should not stop.

The tests should pin down the exact messages and number formats ("1e+05", "2.4e+16", "1e-09"), both sides of the 100 Å boundary, the first-of-equals choice, and the restart case with its call sequence "EGEG". They should also cover the no-close-pair fallback, and the real inputs where the stop comes after the first gradient, including atoms at the edge of the double range.